Loading a JPEG ignores two reading options that users already set. With JPEGEnableAdjustOrientation on, a photo whose Exif says it was taken sideways or upside down still comes back exactly as stored, not upright. With JPEGGetExifThumbnail on, the full picture is decoded anyway, instead of the small thumbnail the camera embedded. Both options should work. The orientation should be applied only when the file really has Exif and the switch is on. The thumbnail should be returned when one exists, and the full picture read as before when none does.

Today IEReadJPEGStream saves the markers and, when switches.ReadMetadata is set, ReadMarkerMetadata loads IPTC, XMP and then Exif through ReadExif. Both helpers return nothing. The caller therefore cannot tell whether an Exif block was found, and params.EXIFOrientation is read but never acted on. Nothing in the read path looks at JPEGGetExifThumbnail at all. Both options are stored and then silently dropped.

For orientation, I make ReadExif return true only when it finds an APP1 that holds Exif and IELoadExifFromBuffer succeeds. It returns false when there is no such block or the load fails, and ReadMarkerMetadata passes that answer on. The rotation should hang on that answer and not only on EXIFOrientation. The params object outlives a single read, so a file without Exif could otherwise be turned by a value left over from an earlier load. I apply IEApplyExifOrientation only when metadata were read, Exif was present, JPEGEnableAdjustOrientation is on and this is not a Preview read, because a preview has no pixels to turn. The call sits before decoder.End, right where the metadata are read. I could do the turning later in the generic load layer, but only the reader knows whether Exif was actually present in this stream, and other callers of IEReadJPEGStream should get the same behaviour.

For the thumbnail, the Exif has to be read before deciding what to decode, so the picture decode has to wait. I do this at the very start of IEReadJPEGStream. I free any earlier thumbnail so a stale one is never mistaken for this file's. Then I run a metadata-only pass: a copy of the switches with Preview, ReadMetadata and ReadICC set and LinesToRead at -1. Before that pass I remember the stream position, and afterwards I restore it, so a fallback full read starts where the caller left it. Around the inner call I switch the thumbnail setting off with SetLoadThumbnail(false) and back on afterwards. The intent is that the nested IEReadJPEGStream does not re-enter this path. I still need to confirm that SetLoadThumbnail actually clears the flag the early check reads, and that it does not also stop the Exif loader from filling the thumbnail. Parsing APP1 by hand here would be cheaper, but it would duplicate the Exif parsing that already lives behind ReadMarkerMetadata.

The edge cases are these. If progress is aborted during the metadata pass, I report the read as over and do not start a second decode. If EXIFThumbnail is null or empty, I fall through to the normal full read. For a Preview read with a thumbnail present, the metadata are filled but the bitmap is not assigned, because the caller asked only for header data. Otherwise bitmap.Assign copies the thumbnail in as the picture.

The JPEG reader's callers probably need no change, since the existing flags now take effect where they are already set. I should still check whether a thumbnail should itself be turned upright, because the early return skips the orientation step.

The test should cover all eight orientation values. For each one it writes the tag with exiftool and compares the loaded pixels with ImageMagick's -auto-orient output when the switch is on, and with the stored picture when it is off. A second test should load a JPEG with an embedded thumbnail under JPEGGetExifThumbnail and check that the thumbnail's size comes back. It should also check that a file without a thumbnail still yields the full picture and that the stream position is left intact.